When a scan of an export stops early (the walk does not run to the end of the file), the only trace is a loss record. Nothing else can ask afterwards how far the last walk got. Progress displays and follow-up messages need that figure: the bytes reached, the file size, and a percentage that never claims 100 for a scan that did not finish.

Today walkOpenFile runs walkContainer over a FileByteSource and, if the result is not Finished, records a ScanIncomplete loss naming the byte where it stopped (dwOffset) out of lSize. That position is formatted into text and then dropped. No caller can get it as numbers. I want to keep it in a file-level value that beginScan resets along with the lists, so a stale extent from a previous file never leaks into a new scan. A finished walk counts as the whole file, with reached equal to lSize. Otherwise reached is dwOffset clamped to between 0 and lSize, because the offset could probably run past the size or sit at zero.

The percentage is the subtle part. It rounds down and is also capped at 99 unless whole is set, and when whole is not set it returns 0 if the file size is 0 or less, to avoid dividing by zero. The default value counts as whole, so asking before any walk reads 100. That is worth a second look. Tests should pin down several cases: a truncated walk never shows 100 even when reached is near fileSize, a finished walk shows 100, and a zero-size file gives a sensible result. Callers in the UI still need to be checked to see where they should read this extent.